When an address has used up its password checks and keeps posting to sign-in or sign-up, each refused request still goes through a worker, and the 429 is produced there. A client that retries as soon as it is answered can keep threads busy while earning nothing but refusals. Such an address should get its 429 without occupying a worker, paced so that retries come no faster than one answer per delay, over a connection that stays usable.

Today `admit` only sets the body limit and chooses a pool. For a POST to /connect/signin or /connect/signup it sets `heavy` when neither `checks_by_address_` nor `failures_by_address_` has to wait. An address over its limit therefore lands on the ordinary worker pool, where the handler probably calls `too_many_attempts` and returns the 429. Any pacing of that 429 happens on the worker's time. The server can now carry an `answer` on the admission, which it sends once the body is read, in place of the handler. It also honours a `Response::delay` with a timer on the connection. So the address check belongs in `admit`. I call `too_many_attempts(head, std::nullopt, false)`: no email is known from the head alone, and nothing is taken. If it refuses, that response becomes `admission.answer`. Otherwise the request goes to the heavy pool. The per-account check still happens in the handler once the email is parsed.

This answer never passes through `handle`, so it would miss the headers that `handle` sets at the end. I move the Vary, Cache-Control, nosniff and Referrer-Policy settings into a static `add_common_headers`, which both `handle` and `admit` call. Routes other than the two forms return the default admission unchanged. The header comments for `admit` and `too_many_attempts` need updating to say the 429 now comes from the server, a second late. The server test should check that several delayed answers wait without starving a quick request, and that the connection then serves the next request.